The console layer is limited to CP437. Screen updates carry only the 8-bit character and attribute bytes. A keystroke comes back as a 16-bit scan/char code with no way to report a character outside CP437. Text output takes raw bytes only. This means a terminal backend cannot show or accept non-CP437 characters. The console should be able to carry a full Unicode glyph for each screen cell. It should let callers find out which Unicode character the last keystroke produced, write Unicode text without letting escape sequences through, and ring the terminal bell.

Today con_show clamps offset and length to the 4000-byte screen image and passes only the image bytes to g_backend->show. con_getkey returns whatever the backend's getkey yields, or 0x011B when there is no backend, and the character is just the low byte of that code. con_text handles a pending title line by emitting "\n" when the new text is empty or does not begin with '\n' or '\r', then forwards the bytes. None of these paths has room for a codepoint.

For screen output I plan to add a parallel array of 32-bit glyphs to con_show and pass it through to the backend next to the image. The clamping of offset and length stays as it is. For input, the backend's getkey gains an out-parameter for a char32_t, and a special KEY_UNICODE code signals that the real character is in that parameter. I considered stuffing more into the uint16_t, but there isn't enough space. So I keep the existing return value and remember the character in g_key_char, which con_key_char exposes. For ordinary keys I map the low byte through cp437_to_unicode when it is 0x20 or higher. Low bytes of 0xE0 and KEY_BACKSPACE are excluded, since 0xE0 is probably the extended-key prefix and not a printable character. Everything else clears the remembered character, so a stale value never leaks into the next key.

For Unicode text output I convert to UTF-8 before calling a new backend text_utf8. Newline, carriage return, tab, backspace and printable ASCII pass through as they are. Other codepoints below 0x80 become their CP437 glyphs, matching how con_text treats control characters, so no escape sequence ever reaches the terminal. The C1 range up to 0x9F is replaced with kReplacementChar, because those codepoints can also act as terminal controls. The pending-title-line logic has to behave the same for both text paths, so I move it into a helper, end_pending_line. In the Unicode path it looks at the first byte of the converted string. That works because '\n' and '\r' survive the conversion unchanged. An empty input still forces the newline, as before.

Other work follows from this. The backend interface needs the new show signature, getkey(char32_t*), text_utf8 and bell, and every backend and every caller of con_show has to be updated. KEY_UNICODE and the conversion helpers come from platform/keys.h, which still needs checking to confirm it provides them.

Tests should check several things. con_key_char returns the CP437-mapped character for a plain key, 0 for backspace and for extended keys, and the backend's character for KEY_UNICODE. It should also reset to 0 on the next non-character key. Con_text_unicode should map ESC to its CP437 glyph and 0x85 to U+FFFD, and should pass emoji through as UTF-8. Both text paths should end a pending title line the same way.